The clock module gives the PC's local time but not its offset from UTC. Code that must turn local time into UTC, or show which time zone is in use, needs that offset in minutes east of Greenwich, following the system's time zone setting and daylight saving.

Today the clock module gives only wall-clock local time through Now(), which either reads the system clock or returns a frozen test time. Nothing in it reports the UTC offset. I want the offset at the current instant, so I take one std::time value and break it down twice, with localtime_r and gmtime_r. Each broken-down time goes into a seconds count from a common origin, using the existing daysFromCivil helper plus hours, minutes and seconds. The difference, divided by 60, is the offset. This avoids tm_gmtoff, which is not portable, and mktime, which adds its own time zone handling. Because I compare whole dates, a day or year boundary between local time and UTC is handled correctly.

The offset follows the system's time zone, including daylight saving, and ignores a frozen clock. The header comment needs to say this. A test should check that the value is a whole number of minutes in a plausible range. It should also check that it matches a known zone when TZ is set, for example 60 for Central European Time and -300 for US Eastern Standard Time.